Bar buttons in the navigation header ignore a bar button item's per-state title text attributes and background images. The item's own look should show on its header button for the normal, highlighted and disabled states, as it does in the button bar.

The header view currently builds a titled button from the item. It gives that button the stock background images for the normal, highlighted, disabled, selected and selected-highlighted states, and then stops. The comment there says items carry no per-state text attributes or background images. That is no longer true, because BarButtonItem now stores title attributes per control state and background images per state and bar metrics. So I'll add a pair of static updateButton overloads to ZANUINavigationHeaderView. They mirror the ones in ZANBarButtonItemBuilder: one loops over kTitleStates, the other applies a single state. I'll call the looping one with BarMetrics::Default right after the stock backgrounds go on, so that the item's images override them.

For each state, I set an attributed title only when the item has attributes that are non-empty. Empty attributes leave the plain title alone. A background image is set only if the item has one for that state and those metrics. The selected states keep their stock images. A test should check that a highlighted-state attribute and an image reach the button, and that empty attributes change nothing.